The bank-listening tool defines its own no-op engine listener, with empty overrides for every callback on zulib::IEngineListener. Every headless tool that drives the engine would end up repeating this boilerplate and breaking whenever the interface gains a method. The tool should use a shared do-nothing listener from zulib and keep its behaviour unchanged.

Right now main() creates a local SilentListener from an anonymous namespace. It overrides each IEngineListener hook (single changes, parameter changes, sendSysex, singles replaced, additional state get/set) with an empty body and passes it to zulib::Engine. That is fine for this one tool, but the class is tied to the exact shape of the interface. Any other offline renderer or test would have to copy it. I prefer one reusable implementation next to the interface in zulib/engine/IEngineListener.h, named SilentEngineListener, over keeping a private copy here or making the interface methods non-pure. Changing the interface's defaults would hide forgotten overrides in real hosts.

Here I delete the local class, include the interface header directly, and construct zulib::SilentEngineListener. The header must actually provide that class with the same empty behaviour, including leaving the state vector in getAdditionalState untouched. I still need to check that. A check could render a bank and confirm the WAV output matches what it was before.